When the panel's tree is empty, the rows output still prints a "selected" index, even though no row exists to be selected. It should print -1 in that case. The per-row record format should also be defined once, with the label and grey fields escaped, so that other callers emit exactly the same line instead of each building its own.

Today printRows hands each PanelRow's fields to out_.write as "row", then index, depth, state, icon, label and grey. It then writes "selected" using the tree's selectedRow() with no other check. A tree with no rows can still hold a selected row that it keeps for later, so the output reports a selection that does not exist. I'll print -1 when rowCount() is zero, and I'll update the protocol comment to say so.

I'll also move the row line into panelRowRecord in the PanelRows code. It builds the tab-separated line with a trailing newline and escapes label and grey with appendEscaped from core/FieldEscape.h, so the row format has one owner. printRows then just fputs that record. I still need to check that this encoding matches what out_.write would emit for those fields, and that writing straight to stdout keeps the ordering correct next to out_'s own buffered output. Tests should cover an empty tree giving "selected\t-1", and labels that contain tabs or newlines coming out escaped.